When the program fills a large freshly allocated buffer of several megabytes, every 4 KiB page faults in on its own. That means thousands of page faults per buffer. On Linux, such buffers should be backed by transparent huge pages so the first writes are cheap. Where the system has nothing like this, including Windows, nothing should change.

The OS-services layer already covers console text, paths and the standard streams, but offers nothing that lets a caller hint how memory gets backed. I'm adding a hint there: on POSIX, if MADV_HUGEPAGE is defined, call madvise with it. The header describes this as "only a hint", so the return value is ignored and the function returns void. Windows gets an empty body, because large pages there need a privilege that users lack. madvise accepts only a page-aligned start, while a heap buffer generally isn't aligned. So I round start up to the next multiple of sysconf(_SC_PAGESIZE) and pass the length from that point to start + size.

Regions under 2 MiB return early, since they can't gain a whole large page. That bound also guarantees the rounded-up start stays inside the buffer. A test can pin down that small and unaligned buffers are accepted without errors and the memory still works. Whether huge pages are actually granted can't be asserted. Callers that allocate big buffers still need a look so they call this before the first write.